The allocation-failure tests cover list and row operations but not loading a file's bytes into an element. That covers setting at a position, inserting at a position, and appending. If memory runs out partway through one of these, the store must be left exactly as it was, and when memory holds, the load must actually change it. This needs pinning down.

The existing AllocationFailures tests take a sample store and fingerprint it. They run an operation under testing::forEachAllocationFailure and check that every injected failure throws and leaves the fingerprint untouched. They also check that at least one failure point exists and that the unhindered run really changes the store. setFileAt, insertFileAt and appendFile go through a FileHandler and allocate as they read, so they have the same all-or-nothing duty, but nothing tests it yet. I will follow the same pattern with a table of three lambdas, each traced by its index, and a fresh sample() for each one.

The file needs care. I write it in a testing::TempDir so the test depends on nothing outside it. It holds 300 zero bytes followed by some text, which probably makes the read long enough to hit several allocation points and puts embedded zeros in the bytes to be loaded. For setFileAt I use position 40, past the sample's end, so the store probably has to grow as well. For insertFileAt I use 1. The final check that the fingerprint differs guards against a load that silently does nothing, which would make the rollback checks pass trivially.